While a fantasy draft is being carried out, players created in the meantime (pool upkeep, roster fills) come out looking as if team 0 drafted them. They should belong to nobody, so that roster cuts may take them and they stay on the team where they were made.

Init_New_Player_Fields clears a fresh record, zeroes VITAL_DRAFT_SLOT, assigns an ID and sets development fields. It never touches the fantasy-draft team stat, so that stat stays 0, which reads as "drafted by team 0" rather than NO_FANTASY_TEAM. That did not matter much before. Now Cut_One_Player_If_Over_Limit only cuts undrafted players while a fantasy draft is under way, and Implement_Draft_Teams places drafted players on their team. So a new player born during the carry-out would be shielded from cuts and could be moved to team 0. I'll fix it in Init_New_Player_Fields itself, because every new player passes through it, rather than patching each creation site. Renumbering NO_FANTASY_TEAM to 0 is not an option, because 0 is a real team.

The new include goes alongside the others. I still need to check whether the mark should depend on the carry-out scope or always apply; outside a fantasy draft it is probably harmless either way. A test should create a player mid-carry-out and check three things: he reads as undrafted, an over-limit cut can pick him, and he is not moved to team 0.